The generation checks and messages choose their language by reading the Romanian flag stored on the model itself. Language is a display preference of the session, not part of the structure being generated, and tying it to the model means a model cannot be checked or generated with its messages in a language other than the one it carries. I want every refusal, warning, cancellation, out-of-memory and non-finite-coordinate message produced during generation to come out in the language the caller asks for. The checks, their order and the wording in each language stay exactly as they are.

Today every refusal helper in the generation code takes the `Model` and reaches into `model.romanian` when it calls `say`. Several of them use the model for nothing else. `negativeCount` and the two `notFinite` overloads only want the language. `totalsRefusal` needs the counts plus the language. `cancelledMessage`, `outOfMemoryMessage` and `nonFiniteCoordinateMessage` only need the language and their own arguments. The rest, such as `countRefusal`, `coordinatesRefusal`, `topologyRefusal`, `straightRefusal`, `archRefusal`, `numberingRefusal` and `memoryRefusal`, read real model data as well as the flag. `inputRefusal` runs them in order and returns the first message.

The root of the problem is that language is stored as model state. Every message reads it implicitly, so the language cannot be chosen per call. To separate the two, the language has to come in from outside. The simplest form matches what `say` already takes: a plain `bool romanian`. I thread it through as a parameter right after the model, or as the first parameter where there is no model.

I could keep the `Model` argument on the helpers that only needed it for the flag. That would leave a dependency that means nothing, and it would hide which checks actually look at the structure. So `negativeCount`, `notFinite`, `totalsRefusal` and the three message builders drop the model entirely.

I also considered a small language type or enum. It would be more self-describing, but `say` and its callers already speak in a bool. A second vocabulary would just be converted back at every call.

What must not move is the order of checks in `inputRefusal`, and it stays the same. Counts come first, then direction, coordinates and topology. After that comes either the arch or the straight checks, then totals, numbering and memory. `memoryRefusal` still needs the model for `bytesHeld`, and `numberingRefusal` still needs it to classify elements. `shrinkChoices` joins axis letters with the localized "or", so it needs both the model and the language.

One subtle spot is the `Text` overload of `notFinite`. It localizes the field name with the same flag before it forwards to the string overload. Both overloads must receive the same bool, or a message could come out half in each language.

The header declarations for `inputRefusal` and the three message builders change with this file. Their callers change too. `refusalOf` in both overloads, `generateStructure`, `generate`, `build` for the non-finite coordinate case, and `moduleLengthWarning` all gain a `romanian` parameter and pass it down. The cancellation and out-of-memory paths in `generate` probably need the same treatment, and I should still look at them.

Once the library no longer reads the flag, the tests still set it. So the tests move to a test-side model type that carries the language and feeds it into the calls. Any other callers outside generation, such as the dialogs, will have to supply the language they already know. I still need to look at those call sites.

The tests should pin down several things. For each refusal case, in both languages, the text returned must match the expected English or Romanian wording, and the previously generated structure must be left untouched. The module length warning must name both lengths in the requested language. A structure that produces a non-finite coordinate must report the node, in its renumbered form when base 0 nodes are moved last, and the axis, in the requested language.